When a page is copied into a new file, every entry that might point back into the old file is quietly left out. That covers the old file's free space, but also entries of a type the library does not know, and private tags that name a directory of their own. The page comes out looking whole but has lost data. Only the old free space should ever be dropped. Private directories should come along with their page. An entry that truly cannot be carried should stop that page with a reason that names the tag, so nothing vanishes without anyone knowing.

Today, planning a page copy treats several kinds of entry the same way: anything that might hold an offset into the source and that the planner cannot re-lay is simply left out. The existing test captures this. Free offsets and free byte counts disappear, and so do an entry of unknown type 99 and a private tag 65011 of type IFD. A plain private LONG (65012) is kept, and the output directory has 13 entries. The FreeOffsets/FreeByteCounts pair is the only omission that is correct, because it describes space in the old file and means nothing in the new one. The other two are lost data that nobody hears about.

There are two ways to fix this. One is to keep dropping entries but log it. The other is to follow what can be followed and refuse what cannot. I'm choosing the second. A private tag of type IFD can be walked like any sub-image or EXIF directory, with its values and strips re-laid. An entry of unknown type, or a directory named by a 64-bit offset, can't be followed, so writing the page anyway would break it silently. Refusing it means the page is marked damaged with a stated reason, and the first reason found is the one kept. Because of this, one hostile-file case changes its expected outcome. An EXIF pointer back to its own directory should now fail rather than be dropped.

The edge cases that worry me are refusing partway through a page and leaving half-written output, and a refusal reason that never names the offending tag. The planner should decide before anything is written. A refused page should leave the output exactly as it was.

I'm splitting the test. The first file keeps only the free-space pair plus the kept LONG and checks that the pair is gone, 65012 is there, and there are 13 entries. Then, for each bad entry (type 99 on 65010, and type IFD8 on 65011), I build a fresh one-page file. I write just the little-endian header, call WritePage directly, and check three things: it returns false, the output position is still 8, and Refusal() contains "tag " followed by the tag number. That last check is what makes the reason useful to a person. Carrying private directories through extract, delete and insert is covered by a separate test.